When a user modifies a row that was deleted in the meantime, the entry screens react differently. Fundación and Representante silently drop the change, and the others each build their own "not found" warning. Every entry screen should refuse with the same warning and write nothing.

Today ReglasTitulares and ReglasCuotapartista each have a static registroNoEncontrado that builds the same Rechazo: "No se encontró el registro a modificar.", focus on txtApyNom, warning icon. In the titulares rules file the message lives in kMsgNoEncontrado. FrmDatosGlobal builds the same refusal inline, but with no focus. FrmCgaManualFundacion and FrmRepresentante skip the write when the row is missing and then return no rejection, so the user never learns the edit was lost. The refusal isn't really a rule about titulares or cuotapartistas; it belongs to the entry-screen flow.

So I'm adding one free RegistroNoEncontrado(foco) next to ModoCarga and CampoDocumento, with an empty focus by default and the "ERROR" title. I'm removing both static members, their header declarations and kMsgNoEncontrado. Each screen then checks the result of modifico as well as filaModificada (filaActual in Representante). Representante's field is spelled txtApynom, so the focus has to stay a parameter. Tests for Fundación and Representante should delete the row while it is being modified, then check the title, the message, and that the row count stays the same.